The "Als PDF speichern" dialog in TForm10 and the other PDF save dialogs are each set up by hand, and they already drift apart: only the print-to-PDF dialog sets AnyFile mode. All PDF save dialogs should behave the same way and stay consistent.

Right now TForm10::AlsPdfSpeichern1Click builds its QFileDialog line by line. It sets an object name, forces Qt's own dialog with DontUseNativeDialog, switches to AcceptSave, and sets the "PDF-Dateien (*.pdf)" filter and the "pdf" default suffix. YearWindow::SavePdfClick repeats the same sequence. Druckerauswhlen1Click repeats it too, but it is the only one that also sets QFileDialog::AnyFile. Three hand-copied setups like this will keep drifting. I will move the sequence into one helper next to guarded in zuv::core, preparePdfSaveDialog(dialog, objectName). The object name stays a parameter, because tests probably find each dialog by its name ("PdfSaveDialog1" here), so every caller keeps its own name.

The helper includes AnyFile, so this dialog and the year dialog pick it up as well. That matches what a save dialog needs, since the target file may not exist yet. The core header only needs a forward declaration of QFileDialog; the core source file has to include it. The title and selectFile logic stay at each call site. A test should check that the dialog found under each existing object name is non-native, in save mode, in AnyFile mode, with the PDF filter and the "pdf" suffix.